In a shallow clone, kestrow backfill (and the backfill that `init` runs) should treat the clone's boundary as where history begins. Today it looks like it reaches past that boundary for parents the clone does not have. It should quietly record the commits the clone holds, with nothing on standard error, and `--since <commit>` should work there too. Also, when `--since` names something that is not a commit, the message should be one plain line, "`X` is not a commit", with no underlying git detail after it.

The backfill walk probably follows parent links until it runs out of parents. In a shallow clone the oldest commit still lists its parents, but those objects are missing, so any lookup of them fails. `init` on a shallow clone should instead say it "recorded 2 commits, oldest first" and print nothing to standard error. A grafted boundary commit has to count as a root. The `--since <commit>` path needs the same care. If it settles which commits are newer than the given one by resolving ancestry over the whole history before walking, it still reaches beyond the boundary. I would apply the cutoff during the walk itself: stop when the walk reaches the named commit, and never look up anything past it. Then the boundary is never crossed.

The not-a-commit message currently appends whatever git reports after "is not a commit: ". That text depends on git's wording and on how the object was resolved. The test can only check a prefix today. A fixed message, "kestrow: `<tree>` is not a commit", followed by a newline, is clearer for users and can be compared exactly. The "neither a commit this repository has nor a date" message for unparseable input stays as it is.

For a test, I clone a five-commit origin with `--depth 2` and run `init -y`. I expect exactly two commits recorded and an empty standard error. Then I add one commit and run `backfill -y --since HEAD~1`, expecting status 0 and empty standard error. A final plain `backfill -y` should report "nothing to record: all 3 commits on this branch are already in the log". That confirms nothing was lost or duplicated across the boundary. The existing Since test changes to match the exact new not-a-commit text.